The console's edit line does not reliably keep its own keyboard focus, because its id can be shared with a widget created later. The console should get an id no other widget uses, so that typing into it never leaks into another widget or loses focus.

In init, createConsole runs before resetComponentIds. The console's widgets, including the edit line (a TextBox that claims an id on create), take ids from the counter first. The reset then comes after frameworkInitialised is set and the log line is written. It restarts numbering, so the next widget created can be handed the same id as the console's edit line. Focus is tracked by id, so that widget and the console would share focus. Now that opening the console hands it the keyboard focus through takeFocus, that collision matters.

The simplest fix is to do the reset just before createConsole. The console then claims the first id, and every later widget counts on past it. I could drop the reset instead, but I don't know what else relies on it, so I only move it. A test should check that the console edit's id differs from the id of the first widget built after init.